The date-range benchmark over a large set of sale lines compares VeriBaglanti against a plain, unencrypted SQLite copy of the data file. That baseline also measures the cipher's cost, so it does not show how much the program's own layer adds. The baseline should be the same statements through SQLCipher alone, on the same file with the same key, page size and functions. The run should also stop when a baseline returns a different number of rows than the program. A baseline that reads fewer rows looks faster and makes the comparison misleading.

Today the benchmark opens the keyed data.pvx with hamAc. It then copies that file to duz.db with kopyala, passing an empty key and page size 0, and opens the copy with sayfaylaAc. Every baseline in the range loop runs on that plain handle: the full-row range read, the report's keys-and-totals statement plus its first 50 lines, and the per-group totals. The VeriBaglanti side reads through SQLCipher, so each pair of figures mixes two costs. One is page decryption and the cipher's page size. The other is whatever VeriBaglanti and the report loader add. A slowdown against the plain copy says little about our own code, and that cost is the one we can act on.

The fix is to point the baselines at the `sifreli` handle already open on the same file. The header should describe it as SQLCipher alone, with the same key, the file's page size and the program's functions. I expect hamAc registers those functions, since the sister benchmarks now describe their baselines the same way, but I still need to confirm that inside hamAc. With the copy gone, kopyala, the duz.db path, the second connection and its sqlite3_close_v2 at the end can all go. Setup gets shorter, and the resident-memory figure taken after opening no longer includes a second open database. The baseline labels change from "plain SQLite, same query" to "SQLCipher, the same statement", and the keys-and-totals label gets the same wording.

I could have kept the plain copy and added an encrypted baseline as a third column. The other benchmarks are settling on one baseline per figure, though: the program's statement on the same file through the bare API. A third column would make this report read differently from its siblings and add work to every iteration. One honest baseline is enough.

Next is the row check. hamOku returns the number of rows it stepped. I capture that count for the range read as tabanSayi and compare it with satirSayisi from Kayit_Sayisi. For the report, I capture the first statement's count as raporTabanSayi and compare it with raporSatiri, the size of the loader's key list. The comparison goes through ayniSayi with a readable name, either the range name or the range name plus ", the report's keys", and the benchmark stops on a mismatch. This matters because both statements filter on `tarihno BETWEEN`, and the report's also on `id = 'SATIS'`. If the bounds, the id filter or the loader's own conditions drift apart, the baseline would quietly time a different amount of work.

A few edges need care. raporSatiri is an int while the baseline count is qint64, so ayniSayi has to accept both without truncating. The second report statement is capped at 50 rows, so it gets no count check. The per-group totals give one row per group, and I have not captured a group count from the VeriBaglanti side, so that pair stays unchecked for now. The datevalue() comparison after the loop is not part of this task. I should still make sure nothing in it used `duz` before I remove that handle.

To verify, I'll run the benchmark with a small line count. Every range should pass ayniSayi, and the output should show SQLCipher baselines with no duz.db created. Then I'll temporarily narrow one baseline's bounds and confirm the run stops with the range's name instead of printing a flattering figure.